When someone types something that isn't a usable number into one of the handicap weight boxes, for example "abc" or a value too large, the entry is silently dropped. Nothing tells them it was ignored. A typed answer that can't be used should get a short warning saying the weight stays unchanged. Cancelling the box or leaving it blank should still change nothing quietly.

Right now ChangeWeight runs the answer through ToInteger16 and returns quietly whenever that yields nothing. That covers a cancelled box, an empty string, "abc" and an out-of-range "99999" alike, so a user who typos a weight gets no feedback. The cause is that cancel, blank and bad input all fall through the same path. I want to keep cancel and blank silent, because neither one is a real attempt. A blank answer may be padded with spaces, so I'll check trimSpaces on it (this needs the Text header). Anything else that ToInteger16 rejects gets a warning box with a fixed message that I'll put in the header, so tests can compare against it. The header comment should also say that fractions round, with halves going to even, which matches how the number-of-races entry reads.

Tests need to pin down several cases. Cancel, "" and "  " produce no message. "abc", "99999" and "1.2.3" each produce exactly one refusal. In every case the stored SPEEDWEIGHT5 stays 10 and there are no menu updates. A menu test should check that the caption is unchanged after a refusal and that a later valid entry shows no further message.